Loading a large JPEG gives the caller no word on how far along it is, and the caller has no way to stop it partway through. A viewer needs both: it should show progress on big files and drop a decode the user has moved past.

Right now decodeJpegStream takes only a file, a label and a recycled buffer. Its libjpeg progress monitor, limitScans, is there only to refuse files with more than kMaxScans progressive scans. It already runs once per band of rows, and it can already leave through the error longjmp. That makes it the natural place to report progress and to honour a stop. I'd rather not add a second hook or poll from outside.

So this header gains a defaulted WorkProgress parameter, which keeps existing callers unchanged. The monitor becomes monitorDecoding. It turns libjpeg's passes and pass counters into a done/total count that never goes backwards, because libjpeg can raise pass_limit on progressive files. When the hook answers false, the decoder jumps out with a stopped flag. The result is then marked cancelled, with no picture and no error, so DecodedPicture needs that field. The file-level decodePictureFile overload passes the hook down. Tests should check that the reported count never decreases and that a stop yields cancelled with failed() false.